The test sources are laid out by hand, and the hand layout is inconsistent. Some one-line function bodies sit on a single line. Some calls are wrapped at arbitrary points. Argument lists and designated initialisers break wherever the author happened to stop typing. Running the project's formatter over these files produces a large reformatting, so any real change later arrives mixed up with whitespace noise. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour, so that future edits stay small and readable.

In this lifecycle test file, `OpenMenu` is a one-liner with its body on the same line as the signature. The formatter puts that body on its own line. The `Close` helper's call to `driver.When` is split across two lines even though it fits on one. The system-menu route passes two lambdas to `d.When`, and the formatter lays out such calls by breaking right after the opening parenthesis and indenting the arguments. The `menuTexts` expectation is aligned under the inner brace, while the formatter prefers to break after `menuTexts,` and pack the QStringLiterals. None of these choices affect what the code does. They are simply the spots where hand layout and the formatter disagree.

I am doing this by hand-applying the formatter's output and not by tweaking the formatter configuration to accept the existing layout. The other test files show the same patterns: one-line bodies, `When` calls with two lambdas, designated initialisers. Adjusting options to fit one file's habits would not settle the whole set. The aim is that rerunning the formatter changes nothing, so I match its choices exactly, including the somewhat odd break after `When(` when several lambdas follow.

The companion test sources get the same treatment: the control template entries, the simulated access-point records, and the split string literal passed to `TypeIntoFocus`. Adjacent literals concatenate the same way however they are wrapped. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.